Unattended scripted calls go wrong at the end of the script. The last scripted turn can be cut off, because the script counts as finished before that turn has been typed. After the script ends, the far end's next words re-arm auto send and start the script again in the same call. With auto hang-up and AutoSave both on, the end of the script can save the call more than once, and without auto hang-up it saves a call that is still going on. Each call in a run of calls should produce one complete record, saved once.

Today `SendNowButtonClick` calls `CheckScriptEnd` inside its read loop and again once `SendQueue` is empty, whether or not `typing` still holds a turn waiting to be typed. So when the last script line is read, the script can close before that turn reaches the far end. I want to call `CheckScriptEnd` there only when `typing` is empty. The end then probably falls to the main timer path once the typed turn's window has gone after the tester signs GA. That timer path needs a look to confirm it calls `CheckScriptEnd` at that point.

`CheckScriptEnd` also clears `AutoSendArmed`, but `ComPortRxChar` sets it again on the next received characters whenever the call is active, the Auto Send box is checked and the Send Now button and the memo are enabled. That restarts the script in the same call. I'll add a hold, `AutoSendHeld`. `CheckScriptEnd` sets it, and both `ComPortRxChar` and the arming in `SendNowButtonClick` respect it. `ResetButtonClick` clears it. A new call must clear it too, or the second call of a run never starts its script. I still need to check where call start does that.

For saving, `CheckScriptEnd` currently calls `RecordLogButtonClick` when AutoSave is on, after it may already have called `EndCallButtonClick`. I'm relying on End Call to save when AutoSave is on, so that is one attempt with one message. I'll drop the direct save. Without auto hang-up, the call then continues and is saved when it ends, not in the middle. The "Done!" box stays for when AutoSave is off.

A test should run several calls in a row with nobody at the desk. The far end should say different text in each call. Each record should hold exactly that call's SEND and RECD text once, with SCRIPTCOMPLETED Yes. There should be no broken or duplicate records and no unsaved call at the end.